A sale that programs a new item or invoice customer trusts the database file when it says a record is free. If the printer already holds another item or customer there, that record is silently overwritten. The run should stop with code 35 and tell the user to re-read the items or customers from the printer (syncitems or syncclients with Type="1").

Today the sale code only reads the printer's item record on a rerun (g_resumePoint > 0), through ItemRecordHolds. That function compares name, VAT group, price and department, and simply answers false when the record cannot be read. On a first run nothing is checked. The invoice customer is never read before ProgramClientChecked. So a file that has fallen out of step with the printer leads straight to lost records. I want the caller to read the record itself on every run and report a failed read as a device error. An item with a nonzero price counts as taken. If it has the same name and VAT group, it is ours from an earlier run and is only refreshed. Otherwise the run fails. A customer whose identifier is not empty and differs from the buyer's also fails the run.

For that, this header offers IsItem and ClientIdentifier in place of ItemRecordHolds, taking a record already read. They normalise blanks and the VAT digit-or-character the same way the checked programming does, so the two paths cannot drift apart. ItemRecordHolds stays inside ProgramItemChecked's file, built on IsItem. Tests should use a printer that holds chosen items. They should pin that a foreign item or customer gives 35 and programs nothing. They should also pin that a matching item, even on a first run, is taken over rather than programmed twice.